Alarms are unreliable. A weekly alarm set late in the evening, such as 23:59, can fail to ring the next day. When the due check runs slowly, an alarm can slip past its moment and never ring. One-shot alarms that were missed stay armed instead of being switched off. The ringing, snooze and "only one alarm window at a time" rules are not in the alarm table, so they cannot be tested alongside it. Alarms should ring exactly once per due occurrence, whatever the check interval. The benchmark note generator should also stop producing more armed alarms than the table can hold.

Right now each AlarmSlot carries a `firedToday` bool, and RegisterAlarm clears it. A bool only says "rang" and not on which day. An alarm at 23:59 whose window opens after midnight, or whose flag is cleared at the wrong moment, is then treated as already rung for the new day. I'll replace it with `lastRingDay`, the day number of the last ring, where 0 means never. The weekly check then compares it against today's day number directly. I'll set it in the due check that finds the alarm, not when the window opens, because the window may open only after midnight. The holiday flag constants also repeat the raw values 0x80 and 0x100. I'll define them from the shared `kDaysOnHolidays` and `kDaysNotOnHolidays` so the two can't drift apart.

The second cause is the due window. An alarm only rings if a check lands within some span after its due time. If the tick is slower than that span, a check can step right over the alarm. `AlarmDueWindow` makes the span a minute, or two tick periods rounded up to whole seconds when that is longer, clamped at a day. A one-shot alarm that is already past the window counts as missed. It is marked fired through a callback, which turns ON into OFF in the note's detail, and its slot is freed. A run-command alarm runs its command instead of opening a window. If the command ran, a one-shot is marked fired and freed, and a weekly one records the day. Slots whose note no longer exists are cleared first.

I'm moving the due check, the single-window rule and the bell into this module rather than leaving them in the shell. Note access comes in through `AlarmDueActions` callbacks, which keeps the table free of note types and makes it drivable from tests. `OpenWindow` refuses while a window is open. It treats -1 as the quick alarm, and it marks and frees a one-shot slot on opening. `AlarmBell` holds the ring end and the snooze time. An alarm time of 0 rings for a whole day, and -1 plays once and stops at the next tick. A snooze re-rings only within a minute after its time, so a late tick can't fire a stale snooze long after it was due.

The table has 50 slots, but the benchmark generator can write more ON alarms than that. I'll give it a budget: once the budget is used up, further alarms are written with the OFF status and state bits. `WriteNoteFolder` defaults the budget to 50.

Tests should cover the following. A weekly 23:59 alarm rings on consecutive days and rings only once per day. `AlarmDueWindow` gives 60 for fast ticks, two ticks rounded up for slow ones, and stops at a day. A missed one-shot calls markFired and frees its slot. A command alarm that ran never opens a window. A second `OpenWindow` returns false until `CloseWindow`. `AlarmBell::Tick` returns kStop exactly at `ringUntil`, and returns kRing only within a minute of the snooze time and only when snooze is on.